Two benchmark programs each contain their own copy of the code that times a script run through isql-fb, with the same SYSDBA credentials, arguments and error handling. They differ only in timeout and in whether stdout is discarded. The duplication makes a change to how isql is run easy to miss in one copy. Both should share one definition and keep their current timeouts.

Today `IsqlInicio` builds a QProcess with `-q -bail -user SYSDBA -password quillbert -i <script> <db>`. It sends stdout to the null device, waits up to 120000 ms, throws an Exception carrying stderr on a timeout or a nonzero exit code, and returns the elapsed milliseconds. `TempoScript` in the other benchmark does the same with a 600000 ms wait. It does not redirect stdout. I will move this into a shared helper in a new Isql.h. Its signature is `RodarIsql(path, script, timeoutMs)` and it returns a double. Both call sites become one-liners, and their QProcess includes go away. A per-caller wrapper would keep the duplicated argument list, so I am not writing one.

The edge case is stdout. One caller discards it and the other does not, so the helper needs to pick one behaviour. Discarding is probably right for both, since nothing reads it. The timeouts stay as arguments so each caller keeps its limit. `TestDatabase` is also gaining a static `ConnectTo(path)` for opening arbitrary database paths. That change is separate. A check should confirm that a failing script still throws with the isql stderr text and that both benchmarks still produce timings.